The accelerogram table reader throws away the record labels in the header, so a batch tool reading these tables cannot name its records after them. Callers should be able to get each record's label, trimmed, while the interactive program's reading of the table stays exactly as it is.

Today read_table_from reads the time label into a 9-character array. It then reads each of the n record labels into a 10-character array that is overwritten every time, and only to get past the header. A batch reader that turns each column into a named record needs those labels. So table_columns gets an optional labels pointer: when it is set, I size the vector to n and store each label with its trailing blanks cut off. The label target grows to 64 characters so that longer labels are not cut. The comment also has to say that the target's width changes only what is stored, not what is read. I think free_read_text just pads or truncates into the buffer, but I still need to confirm that it never affects how many fields are consumed.

Before each read I fill the array with blanks, so a label that is missing or short cannot keep bytes from the previous column. A label that is all blanks comes out empty, because find_last_not_of returns npos, and npos plus one is zero. Callers that leave labels null, the interactive program among them, should see no difference. Tests should check labels that are exact, trimmed and longer than 10 characters. They should cover a missing label giving an empty string, and the same data and dt with and without labels requested.